The fsx.cfg fuzz check reports false failures. A SimObjects path written in Latin-1 with accented characters decodes to UTF-8, and each accented character takes two bytes. A path that fits its slot in characters can therefore exceed the limit in bytes and be flagged as too long. The check should measure length the way a slot does, in characters, so that valid non-ASCII paths stop tripping it.

Today fsxCfg decodes the input with decodeText, runs parseSimObjectsPaths on it, and fails whenever a valid entry's path is empty or has entry.path.size() at or above kSlotSize. size() counts UTF-8 bytes. A slot counts characters, so after a Latin-1 byte such as é widens to two bytes, a path can be short enough for its slot and still go over kSlotSize in bytes. The check then flags input the parser is right to accept. I want to measure with platform::pathLength, which probably counts characters the same way the slot does. Reusing it keeps the fuzzer and the real limit from drifting apart, where hand-counting UTF-8 code points here could drift.

The empty-path test stays as it is. I still need to confirm that pathLength counts the same unit the parser uses when it decides validity. Otherwise the two disagree right at the boundary. A test should feed a Latin-1 path with accents whose character count is exactly one below kSlotSize and whose byte count is at least kSlotSize, and expect no failure. A second path at kSlotSize characters should still be rejected or reported.